When the engine reports its version, the text goes into the log exactly as the engine sends it. A line break in that text breaks the log line, and the engine then gets a line of its own in ahead of the server's answer. The engine version should always come out as a single log line.

Today handleInfoReply passes info.engine_version() straight to PrintMsg as a %s argument after "* Engine version: ". The string comes from the engine, so it can hold '\n' or '\r'. With either character, what follows it starts a new line in the output, and that text can read as an answer line before the server's own. I remove every line feed and carriage return from a copy of the version before printing, using remove_if and erase, which needs the algorithm and string headers. I drop the characters rather than replace them with spaces or cut the string at the first break. That keeps the remaining text intact and still rules out any extra line.

The base-stamp part that follows works from a number, so it stays as it is. Other engine text that reaches the log, such as virus names, probably needs the same check. A test should send a version with embedded "\r\n" and expect one line with those characters gone. A version with no breaks should print exactly as before.